Rebuilding the help database with MAKEHELP is not reliable when other sessions use the same HELP.DAT. The old table is checked and then let go before the new one is built. After the rebuild, the new table is committed, closed and reopened by name, which leaves gaps where another process can step in. A reader that opens HELP.DAT just as it is renamed over can also lock the old, unlinked file and keep working on stale data. What is wanted: whoever opens a table always ends up holding the file the name points to now. The old HELP.DAT stays held for the whole rebuild. The new one goes into place already re-tagged for the palette and stays open in the HELP area with no gap.

Today DbfFile::open calls open() on the path and then flock() with LOCK_NB, and trusts whatever descriptor it got. If a writer renames a freshly built table over the path between those two calls, the lock lands on the old inode, which no longer has the name. So the caller believes it holds the table when it holds an orphan. The fix is to compare the inode behind the descriptor with the inode the name points to after locking. I use fstat and stat and compare st_dev and st_ino. On a mismatch I close the descriptor and start again. I cap the retries: once attempt reaches 10 the check is skipped and the current descriptor is kept, so a path that is replaced over and over cannot spin forever. If fstat or stat fails, for example because the name is gone, the check fails open and the descriptor is kept. The error reporting for a failed open or a failed lock stays as it is.

On the writing side, build_beside(target, fields) takes a lock on the existing target and then closes that descriptor, so the hold ends before the build. MAKEHELP needs to keep hold of the old HELP.DAT until the new one replaces it. So I split the body into a variant for a caller that already holds the target, through tables::HeldFile, and which does not touch the target's lock itself. The late flock in build_beside(target, model), with its "new and unnamed" comment, goes away. The header now promises that a table built beside is held from its creation on and stays held after commit(), so the lock probably has to be taken where the beside-file code creates the temporary. That code gains a still_named check for a sweep removing a temporary before it is locked, and it needs a look to confirm it really locks at creation.

MAKEHELP needs two more things. It writes a guard byte into the header, so I add a DbfFile method that sets one byte past the 32-byte fixed header and writes it at once. Offsets below kHeaderSize or at or beyond header_len_ throw a damaged-table error. It also needs retag_table to run on the open output before commit, and the areas to adopt the still-open DbfFile instead of calling USE by path. The help-text writer likewise takes an already open DbfFile.

Tests should cover the following. After open, the descriptor's inode matches the path's. A table renamed over before a second open yields the new contents. The header-byte method rejects offsets 31 and header_len_, and persists a valid one to disk. The new build_beside variant succeeds while the caller holds the target exclusively. A rebuild leaves HELP.DAT never absent and still held by the adopting session.